When an operator has no lazy kernel, the Orvex lazy backend gives no useful report of what was hit. Lowering and compiling also just throw "not available in this build yet". Developers want a clear failure that names the operator, lists its arguments and shows the lazy graph behind them. They also want lowering to produce a module in the appliance's dialect by way of the external converter.

Today the header declares the backend impl, the MLIR context, the appliance accessor and the attribute-name constants. Nothing in it covers operators that have no lazy kernel. In the implementation file, `CreateLoweringContext` and `Compile` only call `not_available_yet`, which throws an Unimplemented error. I want to declare `ltc_eager_fallback` with the boxed-fallback signature, taking `c10::OperatorHandle` and a vector of `IValue`, along with `register_ltc_eager_fallback` to install it on the Lazy dispatch key. It should report and fail rather than run the op on the CPU, because a silent eager fallback would break the single lazy graph. That is also why `Compile` will reject a second compile.

I also need a way to reach the external converter. `torch_to_lumo` writes "torch.mlir" into a directory, runs the converter to produce "lumo.mlir" there, and returns that text. Keeping both files in a caller-chosen directory leaves them available for debugging. Paths go into a shell command, so `shell_quote` must handle spaces and embedded single quotes for POSIX. Tests should pin down quoting of awkward strings, check that the fallback message names the operator, and check that the converted text matches what is in lumo.mlir.